Several source files, including the one holding `dispatch` and `run`, do not match what the project's formatter now produces. Running it over the tree rewrites line wrapping, argument alignment and `case` label indentation in files nobody meant to touch. That clutters unrelated reviews and makes a formatting check impossible to enforce. The wanted outcome is that every affected file already matches the formatter's output, so running it changes nothing. This is whitespace and line-breaking only: no behaviour, message text or declaration may change.

Today `dispatch` passes an `Overloaded` object and `command.value` to `std::visit`, with the arguments broken onto their own lines at a fixed indent. `run` declares `cli` as a `std::expected<Cli, DecodeError>` that starts out as an unexpected `MissingSubcommand` error, and that whole declaration sits on one long line. Neither layout is what the formatter emits now. Related files drift in the same way. Some long one-line function bodies need breaking, and some previously wrapped lines now fit and should be joined. `case` labels inside a `switch` are also expected one level deeper.

The mix of breaking some lines and joining others points to the configured column limit and a few style options. The code was probably laid out under different settings. So the formatter's current output is the reference, and it is not my job to re-argue the style. The alternative the code itself suggests is to wrap these lines by hand until they look tidy. That would only drift again the next time anyone runs the tool. Applying the tool's output verbatim is the only version that stays stable.

For `dispatch`, the formatter aligns `Overloaded{...}` and `command.value` just after the opening parenthesis of `std::visit`, and indents the lambdas one level inside `Overloaded{`. Inside the catch-all generic lambda, it splits the `static_assert` so that its message string goes on its own continuation line. The message text itself must stay byte-for-byte the same, and `kHasNoArm<Other>` must still be the condition. That keeps the compile-time guarantee unchanged: an alternative of `Command` with no arm of its own still fails to build. In `run`, the `cli` initializer just moves after the `=` onto the next line. Nothing else in these functions should differ.

The other files the formatter touches have to be reformatted in the same pass, or the tree stays inconsistent. Since only whitespace moves, the existing build and tests should behave exactly as before. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then this drift cannot come back unnoticed.